The benchmark that compares the engine against a plain loop of the same plug-ins is not a fair comparison. The plain loop resumes its plug-ins before the clock starts, while the engine's start is timed. The plain loop also hands the last, partial block to the plug-ins at its real length, while the engine always passes whole blocks padded with zeros. Both sides should do the same work inside the timed span, so that the measured difference reflects only the engine's overhead.

RunPlainLoop builds one TestHost per track and plug-in, sets "fftlen" on each and calls Resume on each, all before taking `start`. It then walks the signal in steps of blockLength. For each track it converts `count` samples into that track's buffer and calls processReplacing with `count`. On the final block `count` can be shorter than blockLength, and the buffer's tail is left alone, so it still holds samples from the previous block.

The engine's timed run starts its plug-ins inside the measured span and always processes full blocks, zero-filling the last one. To match that, I move the Resume loop to just after `start` is taken and leave the construction and parameter setting outside the timer. In each track's block I fill the samples from `count` to `length` with zeros and pass blockLength to processReplacing instead of `count`. The zero-fill also stops the stale tail from the previous block from reaching the plug-ins. I could instead make the engine process partial blocks, but the benchmark exists to measure the engine as it really runs, so the plain loop is the side to change.

Edge cases: when the signal length is an exact multiple of blockLength the fill covers an empty range and nothing changes. The buffers are already sized to blockLength, so the full-length call stays in bounds. I should probably confirm that Resume in TestHost does nothing heavier than the engine's start does. There is no functional test here, but a quick check that both runs see the same number of processed frames would pin the fairness down.